Today the program can only measure shots as they happen, through a microphone. A shooter with a recording from a phone or field recorder has no way to get its shots measured into a string. Someone with no recording device at all just gets the "H/W error" box and then nothing useful. They should be able to measure a recording file as if it had been recorded live, with the shots going into the results window and the shot library as a new string. With no microphone, the main window should point them to the demo recording that ships with the program.

The main window today has a live session and the shot library link, plus the library label at the bottom with its Ctrl+L shortcut. When InitDevices fails, Form_Load shows the hardware error and returns, and nothing else in the window helps. The header is where the entry point has to be declared. I plan a public MeasureRecording(path, over). An empty path means ask for a file, and a null parent means use this window. The analysis window can then call it through its host interface (MeasureRecordingFile), with itself as the parent of the progress dialog.

The measuring itself belongs in a separate RecordingRun object that the window owns. That object reads the stream, runs the detector and reports events. I don't want it sitting on the live session's detector. A long file would block, and a live string and a file string would then mix their shots. The window keeps run_ and hands out Run() so that tests can wait on Running(). It also keeps fileRecorder_, a separate StringRecorder, so the file's shots go into their own library string. They must not be appended to the live recorder's string.

There are edge cases. A second request while a run is going should be ignored. If recording is live, I stop it first, because only one detector feeds the string at a time. The window can close in the middle of a run, so DoEnd needs StopMeasuringRecording before the library finishes. When a run finishes, live shot numbering continues from the string count, and the live recorder starts a new string. Files that libsndfile cannot open produce a Critical dialog with the reason.

With no microphone, ShowNoMicrophone reveals lblNoMicrophone, and clicking it goes to lblNoMicrophone_Click, which measures services_.demoPath. That means MainServices gains demoPath. The two new labels need members and a place in the event filter. Tests should cover these points:
- A rig with no hardware shows the line and can measure the demo to the expected shot count and stored library rows.
- Cancelling part way leaves a consistent state.
- An unreadable file reports an error and starts no run.